Evaluating a scene recurses once per sibling while it walks the node tree, so the stack grows with the length of a sibling chain and not just with nesting depth. A scene with many nodes under one parent, such as a flat file with thousands of objects at the root, can run out of stack during track evaluation, matrix computation, culling or emission. Evaluation should use stack only in proportion to hierarchy depth. Results must stay the same, and the order in which polygons reach the sink must not change.

Today `EvaluateNodeTracks` and `ComputeNodeMatrices` first recurse on `node->next` and only then handle the current node. One stack frame is live for every later sibling, so a flat list of N nodes nests N calls deep. In `ComputeNodeMatrices` the per-node body keeps a `Matrix4x4` and several `Vec3` locals in each of those frames. The chain length is something the scene file controls, so a large flat scene is enough to overflow the stack.

In this file no node's evaluation reads a sibling's result. Track evaluation writes only the node's own tracks, and a node's matrices depend only on `parent`. Processing siblings first-to-last, where the recursion on `next` effectively went last-to-first, therefore gives the same outcome. I can loop over `next` and recurse only into `first_child`. For `ComputeNodeMatrices` I move the per-node work into an internal helper in an anonymous namespace and call it from a loop that passes the same `parent` to each sibling. I still need to check how the children of each node get their matrices inside that body, so that the child recursion stays keyed to the node's own `object_to_world`. An explicit stack or a fixed-size work queue would also bound the depth. Both add allocation and limits that plain iteration over siblings does not need.

There is one trap in `EvaluateNodeTracks`. The early `return` for hidden nodes has to become `continue`, because inside a loop a `return` would silently skip every later sibling. Children are still evaluated before the hidden check, as they are now. An empty chain (`node == nullptr`) simply does not enter the loop.

The emission side needs the same treatment. `TransformAndCull` can become a loop for the same reason. `LightAndEmit`, however, defines the order polygons reach the sink: last sibling first, each node after its children. A plain forward loop would change that order. That walk needs the chain reversed in place and then restored. Tests should pin the emitted order across several siblings and a parent, confirm the sibling links are intact afterwards, and ideally check that a hidden node does not stop evaluation of the siblings after it.